The screenshot checks read the text of labels and other child widgets, but not text that a widget paints itself. That covers the wizard's step band ("Steps", each step's name, "Orvane"), title bar captions, the toolbar's brand name and the status bar panels. A clipped step name or a caption that overruns its bar therefore passes unnoticed. These painted texts should be checked the way a label's text is, including in the copy drawn at twice the density.

Today the wizard's StepBand::paintEvent fills the brand colour and writes its texts straight to the painter with drawText: the "Steps" heading, each step name in a 19-pixel row, and "Orvane" under the logo. Once drawn, nothing records what went where, so the rules have nothing to read. The fix is for the band to derive from PaintsTexts, the shared mixin the title bar, toolbar row and status bar also take on. Every drawText becomes paintText, which records the text and the painter's boundingRect for the same rect and flags, then draws it. The band calls forgetPainted() at the start of paintEvent.

I could give StepBand its own list of rects. But the checks probably want a single interface to ask any widget for its painted texts, so the mixin is the better fit. Clearing at the start of each paint matters: the picture at twice the density repaints with other fonts, and the record has to hold that paint's measurements, not add to the older ones. Each step keeps its bold or plain font as before, and boundingRect uses whatever font is set at that moment, so the ink matches what is drawn. A test should pin down that after a paint the band reports exactly its step names plus "Steps" and "Orvane". It should also check each ink rect against the widget's bounds, so a name that overruns is caught.